The command line of pairdot-run keeps its own copy of nearly every run option (np, timeout, tcp, sweep, report, resume, parallel, grace, probe, slow latency, the words after "--"). options_of then copies each one by hand into RunOptions. Adding or changing an option means touching several places. A missed copy or a default that differs between the two silently changes behaviour. The options that map one-to-one onto the run's settings should have a single home, so the parser fills them directly. Behaviour, defaults, help text and error messages must stay as they are.

Today Arguments carries a private field for each run option, each with its own default: timeout 60, parallel 4, grace 3, slow_latency 3, np 0. options_of builds an empty RunOptions and assigns those fields one by one into options, settings and launch. That duplication is the whole problem. Two lists have to be kept in step, and the defaults exist twice. The help strings name the defaults, and they only hold if both lists agree.

My plan is to embed a RunOptions, which I'll call run, in Arguments. CLI11 can then bind --np, --timeout, --tcp, --sweep, --report, --resume, --parallel, --grace, --probe and --slow-latency straight to its members. The words after "--" go into run.settings.launch.extra before parsing. options_of starts from a copy of args.run and only fills in what has to be derived: program path, launcher, shim, local host, probe args, np, hosts and the slow bandwidth fraction. I considered keeping Arguments flat and shortening the copying with a helper. That still leaves two sources of defaults, so I'm not doing it.

Some words still need resolving and stay outside run. These are launcher, hosts, hostfile, program, plan, sizes, step_timeout and slow_bandwidth. slow_bandwidth in particular is given as a per cent and stored as a fraction. So options_of sets slow_rule.bandwidth_fraction from args.slow_bandwidth / 100 and leaves latency_factor as the parser set it. np also stays special. A zero means "not given", and options_of still replaces it with the hardware concurrency when there are no hosts, or the total slots when there are. That same zero check must read args.run.np everywhere: in check_combinations, in the --np bound error, and in print_plan_only.

The risk is defaults. The defaults formerly held in Arguments now come from RunOptions, RunSettings and the slow rule's own initialisers. I still need to check that those give timeout 60, parallel 4, grace 3 and latency factor 3, and that np defaults to 0. If any differs, the help text lies and runs change quietly. Probe also moves. Nothing needs to copy settings.probe across any more, because the parser writes it in place. options_of then branches on settings.probe to set program_args, and program_path reads args.run.settings.probe to pick pairdot-probe.

Everything else that touched the old fields moves to the new paths: check_combinations, program_path, the Open MPI colon check on report_dir, and check_report_dir. Error messages stay word for word. options_of still overwrites launch.program, launch.shim and the hosts after copying, so whatever RunOptions holds by default in those places does not leak through. The ->needs(probe) constraints keep working because the probe flag pointer is unchanged. I should also look for other users of the old Arguments field names in this file, or in tests, that would stop compiling.

A test should pin down several things. With no flags, the built RunOptions has timeout 60, grace 3, parallel 4, latency factor 3, and bandwidth fraction 0.5. Each flag lands in its RunOptions field. Words after "--" reach launch.extra. An omitted --np resolves to total slots with hosts, and to hardware concurrency without. The existing combination errors, such as --sweep with --np, --resume without --report, and --np above the slot count, still fire with the same text.